Starting the call engine loads every media plug-in at once: video codecs and outputs that take several MiB together with what they pull in, even when no video call ever happens. One of them, a Qt Quick video output, also brings a second Qt into the process. Startup should stay lean, with video support loaded only when a call actually uses video.

Today `startCore` leaves the factory's plug-in folder at its default, so the media library loads everything next to the call library as the core starts. That default folder sits beside the call library, and I can find it at run time by asking `dladdr` which file holds `linphone::Factory::get`. My approach is to point `setMspluginsDir` at an empty `plugins` folder under our own data folder, so the core starts with no plug-ins. The first time `paramsFor` builds parameters with video enabled, a new `loadVideoPlugins` symlinks each `*.so` from the system folder into ours, skips the Qt Quick output `libmsqogl.so`, and calls `reloadMsPlugins`. I choose links in a private folder over loading from the system folder directly because that is the only way to leave one plug-in out.

Because `paramsFor` now changes state, it can no longer be `const`, and I need an `m_pluginsLoaded` flag so the links are made and the reload happens only once. I set the flag before the work, which means a failed lookup (an empty folder path) or a failed link is not retried. A test should check three things: after startup no video plug-in is loaded, an audio-only call still loads none, and the first video call loads them without loading `libmsqogl.so`. Callers of `paramsFor` through const references still need a look.